When a card is rendered into a picture with a higher pixel density than its screen, for example a grab for a high-density display or a print, it shows a low-density card picture scaled up. The result looks blurry. Cards should be drawn at the density of the picture they are rendered into, so that such output stays sharp. Highlighted cards need the same fix.

Today DrawCard picks the cached pixmap by the painter device's devicePixelRatio and hands that ratio to chosen. When a widget is rendered into a target such as an image with ratio 2.0, the device the widget paints on still reports its screen's ratio. The painter, however, already scales by the target's ratio. So we fetch the 1x picture and the painter stretches it. The painter's deviceTransform carries the true scale, so I'll derive the ratio from that. I'll do this only when the transform is a plain, uniform scale: type at most TxScale and m11 equal to m22. I'll also require it to be larger than the device ratio, so it never lowers the choice, and at most 4.0, to keep huge zooms from building giant pixmaps. Rounding to quarter steps stops odd zoom factors from filling the per-ratio caches with near-duplicates. Rotations, shears and non-uniform scales fall back to the device ratio, as does a painter with no device, which uses 1.0.

Both the normal and the inverted (highlighted) paths go through chosen, so one helper covers both. The test should render a card into a double-size image with ratio 2.0, first unhighlighted and then highlighted. Each time it should compare the result pixel-for-pixel with BuiltInPicture or InvertedBuiltInPicture at 2.0.